When the operator presses ZERO or ZERO RESET, or when the automatic zero runs after a discharge, the new zero offsets are written to the settings file ("SpanEd") right away, inside the scan. The scan therefore waits on the disk, and a slow or failing disk stalls weighing. The offsets should still survive a restart, but the scan must never wait for storage. A store that keeps refusing should be logged without flooding the log, and the latest offsets should land once the store works again.

Today `Acquisition::storeZeroOffsets` packs the offsets, puts the text in setting text 22, and then calls `SettingsStore::set` synchronously for "SpanEd". On failure it writes a diag line and returns a `Status`, which every caller inside `Acquisition` throws away with `(void)`. So only the tests read the status. The call runs from `zero`, `zeroReset` and `autoZero`, and all of those are scan-time paths.

My plan is to give `Acquisition` a `SettingsWriter` in place of the `SettingsStore`. The writer owns a thread and is handed the key, the text and a label. The in-memory setting text still updates at once, so anything that reads text 22 sees the new offsets straight away. `storeZeroOffsets` becomes `void`, since the writer now logs and retries, and `diag_log` is no longer needed here. I prefer this to keeping the synchronous call and making it faster, because disk latency is unbounded. Having each caller spawn its own write would lose ordering, whereas a single writer can keep only the newest value per key and retry it. Everything that builds an `Acquisition` has to construct a writer and pass it in: the application parts (the writer is built before `acquisition`), the tests and both benchmarks.

The tests need a way to wait, something like `waitUntilWritten` with a generous limit, before they read the file back. The failing-store test should pin down that repeated presses each update text 22 immediately, that the refusal is logged exactly once however often it happens, and that the newest offsets are written once the store recovers. The refused-command test must still show that no file appears.